The module tests look for the ZelkDesign QML and JS files by joining the source tree root with "/ZelkDesign". This means they only work when the module sits exactly there. The module's location should be given to the tests directly, so that they check the files wherever the module lives. The import scan and the qmldir comparison must still cover the same files.

Two places in this test file find the module by building SOURCE_DIR "/ZelkDesign". The first is dependsLines, which walks every .qml and .js file under that directory, subdirectories included, to collect the versioned imports. The second is moduleDefinition, which lists the top-level Zelk*.qml files, drops ZelkDesign.qml, and compares them with the qmldir entries after the header. Both bake in the guess that the module is a fixed subfolder of the source root. That guess breaks if the module moves, or if the build wants to point the test at another copy. I plan to use a single MODULE_DIR definition in both places. It should probably be passed as a compile definition by the build. That is better than keeping SOURCE_DIR and changing the appended suffix, because the build already knows where the module is and can say so once.

The build file for this test still needs a look, to make sure it defines MODULE_DIR as an absolute path with no trailing slash. The code appends nothing to it, and the directory must hold the qmldir's files and the "+qt6" folder that dependsLines treats specially. The test itself should still pass unchanged. It should pin down that the same set of documents is found, so the qmldir check and the import collection see every file they did before.